When a GigE camera sits on a different subnet from its adapter and the user answers "Yes" to the address-repair question on the GUI thread, the address search that follows (ARP probes that may each wait a second) runs on that same thread. The windows stop painting and timers stop firing until the search ends. The search should run beside the GUI thread so the interface keeps responding.

At the moment the repair prompt only knows how to ask. When AsksOnCallingThread is true, the question is shown on the dialog host's own thread, and the search that follows then runs inline on that thread. Each ARP probe can block for up to a second, and an adapter with a large mask (loopback's /8 gives millions of addresses in its upper half) could keep the GUI frozen for a long time. I want the prompt to own where the search runs. I'll add a virtual on AddressRepairPrompt that takes the search as a std::function and returns only when the search has finished. Its default simply calls the search, so headless hosts behave as before. DialogAddressRepairPrompt overrides it: when CurrentDialogHost() exists and IsHostThread() is true, it hands the search to host->RunBesideHost, which probably keeps pumping events while the work runs elsewhere. Otherwise it calls the search directly. I prefer this to having the device layer spawn a thread itself, because only the prompt knows whether a window thread is involved. The repair code in the GigE device then has to call this virtual rather than searching inline, and that still needs a look.

The test runs on the GUI thread and queues a zero-delay QTimer. The search body records its own thread id and polls until the timer fires, with a 10-second deadline so a blocked GUI fails the test instead of hanging it. I then check that the search ran on a different thread and that the timer was seen. The GigE test can also count SearchesRun through the scoped answer.